When the fake managers are driven from tests or recordings, there is no way to say what an operation should return. Calls such as the authentication service's GetUserId or the collision model's GetIsChecking cannot be scripted per test. I want a shared store of canned answers, keyed by object name and operation. A test should be able to give a standing answer, queue one-off answers that are used in order, and fall back to a caller-supplied default. Without this, code paths that depend on those answers cannot be exercised.

The test file already covers the journal and the function log through singletons such as CJournal::Instance, and it clears them between tests. A store of answers fits the same pattern: a process-wide instance with a Clear, living next to the journal headers, that fake managers can consult when an operation is called. The key is the pair of object name and operation name, compared exactly. I keep names exact and do not trim them. The central authentication service's name carries a trailing blank, probably because that is how it is registered. Trimming would quietly merge two names that the host treats as different, so "CENTRALAUTHENTICATIONSERVICE_MGR" without the blank must count as a separate object with no answer.

The lookup order matters most. Queued answers are consumed first, one per call, in the order they were pushed. Once the queue is empty, the standing answer applies on every call. With neither, the caller's default is returned. Answers are stored as text, with typed readers: Text, Int and Bool. When a stored value does not parse, say "x" for an integer or "maybe" for a flag, the reader returns the default rather than failing. A queued entry that fails to parse is still consumed, so the next call moves on. This keeps a bad script from wedging a test, and the default keeps callers in control of the fallback.

The test should pin down these rules. It checks the default on an empty store and the queue order ahead of the standing value. It checks that an unparsable queued entry yields the default and is used up, then that the standing value repeats. It also covers the exact-name miss, a true flag, an unparsable flag falling back to a true default, and that Clear removes everything.